When I change a game settings file path in the Settings window and press OK, the main window keeps showing the values read from the old file. The next Apply then writes those stale values into the newly chosen file. The newly named file should be read right away, so that what is shown and what gets written come from the file now in use.

Right now the routing table sends the Settings OK button to launcher::OnSettingsOk and does nothing after it. The catalogue values stay as they were read at startup, and the next Apply pushes them into whatever path is now configured. The existing test even says "not read again" and expects the new Fallout.ini to be overwritten with 3. I want OnSettingsOk to report whether the game file paths actually changed. When they did, the route calls a shared OnGameFilesRenamed handler from the game file changes module. That module also backs the file watching started in RunProgram and the FilesChanged event in the event loop, so renames and external edits share one re-read path instead of a second copy living in the settings code.

The boolean return matters. A cancelled dialog, or an OK with unchanged paths, must not trigger a reread. A test should pin down that after OK the list shows the new file's value (9). Apply should be disabled, and neither the new file nor the old one should be rewritten. Files that are binary or wide-encoded must be refused rather than read.